With a target that offers MULTIAPPEND and LITERAL+, the migration should no longer sit idle while the target stores a folder's last batch. The source's next folder should already be opening and fetching during that wait. The risk is in the refused case: the target may say no only after the next folder is open on the source. In that case the run must still end exactly as a message-by-message copy would. That means the same messages stored, the same progress reports, the same error, and the next folder left untouched. This needs a test with more than one folder.

The MigrationBatch fixture always migrates just INBOX. Its `counted(n)` helper builds the expected progress reports with a fixed total of 7, the number of seeded messages. That is enough for one folder, but it cannot express a run where a second folder is under way when a batch answer comes back. The new held-batch behaviour makes exactly that case possible.

I'll extend `run` with a folder list that defaults to {"INBOX"}, and give `counted` a total that defaults to 7. The existing tests keep their meaning, and a multi-folder run can be checked. I prefer this to a separate fixture, because the refusal target, the seeded messages and the report capture are all the same.

For the test, I seed a folder "Next" with one message, so the run reports a total of 8. I use a target announcing "MULTIAPPEND LITERAL+" that refuses the append whose content holds "Subject: m6". The growing batch sizes cover INBOX in four commands of 1, 1, 2 and 3 messages. The last of these carries the fifth to seventh messages, and it is refused as a whole. The run must then send messages one at a time, probably from the copies it kept, since the source has already moved on to "Next". The fifth message is stored and the sixth is refused.

So the test should pin down several things. The command sizes are {1, 1, 2, 3, 1, 1}. The target holds exactly the first five messages. The reports are counted(5, 8). The error text is the single-append one: "Failed to append message to target: No Response: Quota exceeded". Nothing from "Next" is stored. The easy mistakes are reporting ahead of the answer, or letting "Next" start copying before the refused batch is settled. The exact stored list and the exact report list would catch both.